Finding the shortest cut of a path is slow on long paths with many turns and feet of passes. Checking whether a cut runs back over its opening costs a lot, and today that check runs for every shorter candidate until a clean cut turns up, and again for every shorter one after that. I want the same answer with far fewer of those checks. The documentation should also say which cut wins when two are equally long. The small per-piece modulo in the highest-near lookup is worth trimming too, since it runs in a hot loop.

Right now `shortest_cut` walks the splits in path order. For each split that is a turn or a foot and gives a cut shorter than the whole by more than `near`, it lays the cut out into `made` and calls `runs_over_opening`. It only skips that when a clean cut is already held and the new one is not shorter. A clean cut beats an unclean one. Among cuts that are equally clean, a strictly shorter one wins, so of equal lengths the earlier split stays. The trouble is the order. If the clean cuts come late, or the short ones come late, nearly every candidate pays for layout plus the opening test.

The result depends only on the set of candidates, their lengths and whether each is clean. So I can first gather every candidate's split, detours and length, which are cheap because they are already computed. Then I sort them by length and test them shortest first. The first clean one is the answer, and nothing longer needs testing. I use `std::stable_sort` so that candidates of equal length keep path order. With the strict `<` in the comparison, the earlier turn still wins ties, as it does today. If no candidate is clean, the loop tests them all and keeps the shortest unclean one, earliest among equals, which also matches today.

The `any_clean` mode has a different goal: any clean cut will do. Collecting and sorting would only add cost there, so that path keeps testing inline and breaks at the first clean cut. I move the layout-and-compare step into a lambda so both paths share it. I also update the doc comment to state the tie rule.

The cost is that each candidate stores a copy of its `detours`. Probably that is small next to the opening test, but if detour lists get long it is worth watching. `best`, `best_length` and `clean` still start as they do now, with `best` empty and `best_length` equal to `whole`, so the function still returns 0 when no candidate passes the `near` filter.

In `highest_near`, `(q + n - offset % n) % n` costs a division per piece. I can compute the shift once; it lies between 1 and n. Then for q below n, q + shift lies between 1 and 2n−1, and one conditional subtraction of n gives the same place. The case offset % n == 0 gives shift n and returns q itself. This relies on `near_pieces` only ever yielding indices below `r.path->size()`. I believe it does, but I need to check that, because the old form would have wrapped larger values. With n == 0, both forms divide by zero, so nothing changes there.

Tests should pin down that `shortest_cut` returns the same saved length and the same `best` pieces as before on paths where the shortest cut is unclean but a longer one is clean. They should also cover two equally long clean cuts, where the earlier turn must win, and the case with no clean cut at all. With `any_clean`, a clean cut must still be reported. For `highest_near`, a case with offset a multiple of n and one with offset greater than n would confirm that the places are unchanged.